Writing a video stalls the whole render. Each picture handed to the writer is converted to YUV and encoded on the caller's thread before the caller can draw the next frame, and audio is encoded the same way. The converter also redoes the whole picture every time the image differs, even when only a strip changed, such as lyrics over a still photo. Drawing and encoding should overlap, with memory staying flat. Only changed parts of a picture should be reconverted. Encoding failures must still reach the caller as a false answer at a later hand-over or at finish.

Today `writePicture` calls `convert` and then `encode` directly, and `writeAudio` stamps `audioPts_` on the frame it is given and encodes it at once. The renderer therefore waits for the colour conversion, the encoder and the muxer on every frame. `convert` skips work only when the picture's `cacheKey` matches the last one. Any other picture, even one that differs in a few rows, goes through `rgb32ToYuv420` in full.

I'll move encoding onto a thread owned by the writer, using the `WorkQueue` from media/work_queue.h. `open` creates it with a bound of `kPicturesWaiting` = 3 pending jobs. That keeps the encoder busy while the next frame is drawn, and presumably makes `post` block once the queue is full, so memory cannot grow without limit. I still need to check that `post` behaves that way. The old body of `writePicture` becomes `encodePicture`, and `writePicture` posts a lambda that captures the `QImage` by value. Qt's implicit sharing makes that cheap, and a caller that later paints into its own image detaches rather than changing ours. Audio is different. `writeAudio` now takes a const frame and posts an `av_frame_clone` held by a `shared_ptr` with `FrameFreer`. The clone refers to the same sample buffers, so I need to check that callers never write into a buffer they have already handed over. The pts is still assigned on the caller's thread before posting, so audio timestamps keep their order.

Failures now happen on two threads. `refuse` takes `errorMutex_`, and `code()` and `why()` become out-of-line functions that lock it. `why()` must return a copy instead of a reference. I expect the queue to turn a job's false result into a false answer from a later `post` or from `drain`, and I want to confirm that. `finish` calls `stopEncoding` first, which drains the queue and destroys it, and only then flushes both encoders. `abandon` resets the queue before it closes the file, which probably joins the thread, so no job can touch the muxer afterwards. It is also worth checking what the destructor does.

For the partial conversion I keep `converted_`, the `QImage` the current planes came from. The new `rgb32ToYuv420Changes` compares each row pair against it with `memcmp` and reconverts a pair only if either row differs, because chroma spans two rows. An odd last row is compared alone. Reconverting rows is simpler than tracking dirty rectangles and needs nothing from the renderer. One catch is that `writableFrame` may hand back a different pooled frame than `current_`, because the encoder may still hold the old one. In that case I `av_frame_copy` the last planes across first. If the copy fails, or the size or `bytesPerLine` differ, or there is no `current_` yet, the code falls back to a full conversion.

`convert` now runs only on the encoding thread, so `current_`, `converted_` and `convertedKey_` are touched only there. The row-pair loop moves into `convertRowPair`, which both the full and the partial conversion share.

The tests should check that a partial conversion over the previous planes gives exactly the same Y, U and V as a full conversion of the new picture. They should cover no change, a single middle row, a strip at the bottom, the odd last row of an odd-sized picture, and a change to everything. It would also help to check that an encoding failure surfaces at `finish` and that audio and video still come out in order.